The lifting-line induced-angle solve is one of the hottest paths in a flight sub-step. For every tail and every sub-step it halves a bracket a fixed number of times, and each halving costs a full airfoil table lookup. Most of those lookups are wasted. Once the bracket has shrunk inside a single row of the table, the airfoil coefficients are just linear interpolation, so the answer is already determined. I want this solve to cost noticeably fewer lookups. It must still return the angle that halving all the way would reach, on the delivered fin and wing sections, including past the stall.

Today `CAirfoil::GetCoefficients` converts the angle to degrees, wraps it into (-180, 180], and finds the row segment [key[lo], key[lo + 1]] holding it. It first guesses from `m_rowOrigin` and `m_rowScale`, nudges the guess by one row, checks that it brackets, and otherwise falls back to a binary search. It then interpolates cl, cd and cp linearly across that segment, and the end segments extrapolate. `InducedAngleOfAttack` bisects g(x) = x + (cl + dCl)/k − alpha over a bracket of ±(2.5 + |dCl|)/k for `kInducedAngleSteps` (24) halvings, calling `GetCoefficients` every time.

Inside one segment, cl is linear in the angle, so g is a straight line. Once both ends of the bracket sit in the same segment, every remaining halving only closes in on a root I could compute directly. The solver cannot see segments today, so the airfoil has to tell it. I'll move the segment search out of `GetCoefficients` into a private `FindFlightRow` taking degrees. `GetCoefficients` will call it, which keeps its behaviour as it is. I'll also expose a public `GetSegment(alphaRad)` that returns the segment index, or -1 when the table has fewer than two rows or the angle is not finite.

`GetSegment` deliberately does not wrap, unlike `GetCoefficients`: it returns -1 for anything outside (-pi, pi]. A bracket straddling the wrap is not one straight line, and -1 simply means "keep halving", so the refusal is the conservative answer. An angle lying exactly on a key belongs to the upper segment. So a high end landing exactly on key[lo + 1] reports a different segment from the low end, and the solver keeps halving, which is harmless.

In the solver I only ask for segments once the bracket is narrower than about one table row, which I'll set at 0.02 rad. Asking earlier would add lookups rather than save them. I make the attempt only once, behind a flag, so a failed check doesn't cost two extra lookups every step. When both ends share a segment, I evaluate g at both ends and solve the line. I accept the root only if gLow <= 0 and gHigh > 0. That is exactly the orientation halving keeps, since it moves `high` when g > 0 and `low` otherwise. Under that condition the line's single root in the segment is where halving would converge, even past the stall where g can have several roots elsewhere. If the condition fails, for instance when the initial bracket never had the right signs, I fall through to ordinary halving. I guard the root with `std::isfinite` against gHigh == gLow and clamp it into [low, high] against rounding.

Other callers of `GetCoefficients` are unaffected, since the lookup logic only moves. I should probably still look over anything else that relies on the row index guess. I expect the saving to be around two thirds of a tail's lookups per sub-step, but that is an estimate.

The test should load the delivered NACA0012 and ClarkYWing tables. It should use a fin's and a wing's k, with dCl of -0.6, 0 and 0.6, and sweep alpha from -90 to 90 degrees in steps of 0.37 degrees. For each case it should run a reference bisection with more halvings than the solver uses, 40, and require `InducedAngleOfAttack` to agree with it to 1e-5. That pins down both the linear shortcut and the fallback, through the stall region too.